The summary.tsv format is written by zelkova-discover but read back by zelkova-aggregate, the export tools and the fuzz harness. They all reach into discover's internals for its header, line writer and reader. The format should be its own shared piece, like the match and enrichment tables, so readers stop depending on discover.

Today the summary table's header constant, its row type and its line writer and reader all live in the discover namespace next to the discovery tables: `discover::kSummaryHeader`, `discover::kSummaryHeaderWithoutCentral`, `discover::SummaryRow`, `discover::summaryLine`, `discover::readSummary` and `readSummaryFile`. The aggregate samples code, its reader tests and the fuzz round-trip all include discover headers just to parse summary.tsv. The match and enrichment tables already sit in their own namespaces (`match_table`, `enrichment_table`), so I give the summary the same treatment and move it into a `summary_table` namespace under formats, with `kHeader`, `kHeaderWithoutCentral`, `Row`, `line`, `read` and `readFile`.

This is a move, not a change in format. The header text, the 21-field check and the NA filling for the older layout without central columns have to stay as they are. That is why I only rename the callers and don't touch any expected strings. Here, `discover::summaryTable` keeps its name and should now build on `summary_table::kHeader`. The existing round-trip test and the line-for-line test against a real summary.tsv already check that nothing shifted.